Frames of more than about a quarter megapixel are split into bands across several threads. That cutoff is too low. On mid-sized frames, starting the threads and settling the band borders costs about as much as the threads save. The cutoff should move up so that only large frames run in parallel, and it should be named where callers can find it. This file should also stop keeping its own 8-bit/16-bit depth dispatch.

Today runFilterPassParallel falls back to runFilterPassForDepth when threads is at most 1 or the filter rectangle has fewer than 1<<18 pixels. That literal lives only in the .cpp, next to a comment saying thread startup costs more below it. I'm moving the threshold to largeFramePixels, 2'000'000, declared in the header with its reason stated. The header comment on runFilterPassParallel will say that only rectangles at or above that size get banded. The comparison stays a strict less-than, so a rectangle of exactly the threshold is still banded. The pixel count keeps its std::max clamping, so an inverted rectangle counts as zero and goes sequential.

runFilterPassBanded still switches on record.depth for 8 and 16 and returns filterBadMode otherwise. Other files are moving to a shared withSampleType helper in sample_depth.h that passes a SampleTag<Sample> to a generic lambda. I'll use it here too, so all the depth dispatch lives in one place. I still need to confirm that its fallback returns filterBadMode for unsupported depths. Tests should check that a rectangle just under the threshold takes the sequential path and one at the threshold is banded. They should also check that a bad depth still yields filterBadMode.